In Clean mode, registry removal that Windows refuses still counts as removed. This happens, for example, when a user without administrator rights deletes under HKEY_LOCAL_MACHINE. DeleteKey and DeleteValue ignore the result of the deletion and report the entries as gone, so the totals claim work that never happened. The log line written before each attempt should stay, and Test mode should keep counting what it would remove. Clean mode, though, should count only what actually disappeared from the registry. That way the reported totals match the machine's real state.

Right now DeleteKey counts the key's values with CountKeyValues and logs the key. Outside Test mode it calls DeleteTree and casts the status to void. It then returns the count, or 1 for a key with no values. DeleteValue does the same for a single named value and for each value when the whole key is emptied: log, delete with the result thrown away, count one. The comment even says refusals are ignored on purpose. That is the cause: the count reflects intent rather than outcome, so a refused deletion looks identical to a successful one.

I want to keep the log-before-attempt behaviour, because the test compares Test and Clean logs line for line. Only the count changes. In DeleteKey, if we are in Test mode, or DeleteTree succeeds, or the key no longer exists, the full count stands. Otherwise I recount what is left and return the original count minus the remainder, floored at zero with std::max. That handles a partly applied tree deletion. For DeleteValue I'll fold log, delete and count into one small lambda shared by the single-value path and the loop. It returns 1 on success or in Test mode. On a failed status it checks with ReadValue whether the value is actually still there, so that a value already gone counts as removed. Checking existence instead of trusting the status alone avoids undercounting when the error is something like "not found". The stop check inside the loop stays as it is.

The test fixture needs a separate expected count for Clean, since Test and Clean now legitimately differ when removal is refused. The test for refused removal should cover DeleteKey on a key with values, DeleteKey on an empty subkey (Test counts 1, Clean 0), a single value, and emptying the key (three entries in Test, zero in Clean). It should also confirm that nothing was removed and that the logs still match.